Several parts of the codebase each carry their own private copy of the same two small string utilities: ASCII lowercasing and strict parsing of an unsigned decimal number. The ICE candidate parser, the ICE URL parser, the dev server's HTTP parser, the UAPI reply parser, the log level parser and the desktop user-id lookup each do this in slightly different ways. The copies can drift apart, and a fix made in one never reaches the others. These parsers should share one implementation, and the accepted and rejected inputs, limits and error messages of every parser should stay as they are today.

In the ICE candidate code there is a file-local `Lower`, which copies a string_view and applies `std::tolower` byte by byte. There is also a templated `ParseNumber(s, max, out)`. It runs `std::from_chars` into a `uint64_t`, requires the whole field to be consumed, rejects anything above the caller's `max`, and then narrows into the output pointer. `ParseCandidate` uses these for the component (max 256, with 0 rejected separately), the priority (max `UINT32_MAX`), the port and rport (max 65535), and for lowercasing the "candidate:" prefix, the transport, "typ", the type name and the extension names. `Marshal` and `String` also lowercase `Transport`. The URL parser, the HTTP request parser and the UAPI parser each carry their own near-identical copies, and the desktop shell has a hand-written digit loop.

I'm moving all of them onto a shared `util/strings.h`, which provides `util::Lower` and `util::ParseNumber<T>` returning an optional. I'm not keeping the `(s, max, out)` signature, because the UAPI copy already shows the optional-returning shape. Most callers only need the type's own range. Where a tighter bound is needed, it can be checked right at the call site, so the shared helper stays simple.

The main risk is changing which inputs are accepted. The old candidate helper parsed into 64 bits and compared against `max`, so "70000" for a port was rejected by the bound. With `ParseNumber<uint16_t>`, that rejection now depends on `from_chars` reporting out-of-range for the narrower type. I still need to check that the shared helper treats a range error as a failure. I also need to check that it rejects an empty string, a leading plus sign, whitespace and trailing junk, as the old copies did. The priority field benefits in the same way, because `uint32_t` itself is the limit. The component is the one field whose limit is tighter than its type, so I check `*component == 0 || *component > 256` explicitly and only then assign it. The error messages "invalid component", "invalid priority", "invalid port" and "invalid related port" stay exactly as they are.

Moving to an optional return means each field now gets a small local variable (`component`, `priority`, `port`, `related_port`) that is unwrapped into the `Candidate` member afterwards. That is a little more verbose than the out-pointer style, but it matches the other call sites and leaves no partially written member if parsing fails. `<charconv>` can go from this file. `<algorithm>` and `<cctype>` probably stay, because other helpers such as `IceChars` or `Fields` may still rely on them.

The other files follow the same pattern. The URL parser keeps its `0 < port <= 65535` check, now against the unwrapped value. The HTTP parser reads Content-Length through `ParseNumber<size_t>` and still returns 400, then 413 above `kMaxBodySize`. The UAPI parser just drops its local template. The log level parser replaces its inline transform. The desktop user-id lookup keeps its length cap and its `0` and `uid_t(-1)` bounds, but it now rejects non-digits through the shared helper.

Tests for candidate parsing should pin the boundaries: component 0 and 257 rejected and 256 accepted, port 65535 accepted and 65536 rejected, priority 4294967295 accepted and one more rejected. Empty, signed and trailing-junk fields should be rejected for each numeric field, and a bad rport value should produce its own message. Case handling should also be covered: a mixed-case "Candidate:" prefix, "TYP", uppercase type names and the transport should be accepted, and `Marshal` and `String` should emit a lowercased transport.